The recording printer test double sits privately in one test file. Other receipt tests that want to capture printed pages, or to simulate a printer that starts refusing jobs, can't reuse it. It should be shared so those tests don't each write their own copy.

In this test file, RecordingPrinter lives in an anonymous namespace. It appends one RecordingSurface per accepted printPage call to a caller-owned list. It refuses every job from the 1-based failFrom onward once m_jobs.size() + 1 reaches failFrom, and a failFrom of 0 means it never refuses. Because it is private, any other test needing the same behaviour would have to copy it. So I am moving it into the shared test header next to RecordingSurface, in namespace qm. That header now needs core/platform.h. I am also giving failFrom a default of 0, since most callers just want a printer that always succeeds.

The body stays exactly as it is, so existing calls in this file behave the same after the local class is deleted. Its other local helpers, like content(), stay where they are. The existing expectations here still cover the refusal boundary: with failFrom 2, the first job is recorded and the second is refused.